The grid model's page reader is a const member, yet when it is asked for the field names it writes them straight into the model's own name list by casting away const. This hides a mutation inside what looks like a read-only call and ties the reader to one destination. The page reader should be honestly const: it hands the names back to its caller, and the caller decides where they are stored.

Today fetchPage takes a bool takeNames. When it is true, the function uses const_cast on this and assigns cursor.FieldNames() to m_names. Only run() passes true, for page 0. rowValues, which fetches pages lazily while scrolling, passes false. So the const signature does not tell the truth, and the one caller that wants names has no way to see that m_names gets filled as a side effect. I'd rather swap the flag for a QStringList *names out-parameter with a default of nullptr in the header declaration. The function then writes *names only when a pointer is given. run() passes &m_names, and since run() is not const the write is plain and visible at the call site. rowValues drops the argument entirely. A mutable m_names would also quiet the compiler, but it would keep the hidden write and loosen const for every other member, so I'm not doing that.

Behaviour should stay the same. run() still gets the names from the first page before it builds m_index from m_names. Lazy pages still leave the names untouched. On the error path, where m_error is set and the function returns false, names is never written. A test should open a grid and check that the column titles and name lookup match the select list. It should then scroll to a later page and confirm the names do not change.